The node number and message ids used when sending protocol messages are typed as bare numbers in many places: a literal 3 here, and local copies of the node and of message ids in other modules. These copies can drift apart without anyone noticing. The error codes in this file are also written in decimal, unlike the hex codes elsewhere. Messages and error codes must stay exactly the same on the wire.

Today KLX_DataBaseTransmitterUpdateAtomicElement sends kUpdateLength bytes of m_MessageBuffer with a literal node argument of 3. The other senders also use node 3, but each through its own private kNode, and each defines its own message ids (lock trims 32, brightness 241, front plug 229, gain 246, silent mode 181, rescan 193, sequencer element 69). I want all of them to take the node and the ids from the shared link headers, so each value has a single definition. The shared application-node constant must equal 3, and every shared id must match the number it replaces. Otherwise traffic changes without any visible sign, so I still need to check the header values.

The four error constants at the top are written in decimal: 336385, 67329, 329475 and 132865. In hex they are 0x52201, 0x10701, 0x50703 and 0x20701. The leading digit then lines up with the severity in the comments (5 information, 1 fatal, 2 error), the same way the hex codes in other modules read. I am only changing how they are written, and the values stay the same. A test should check that the update still goes to node 3 with length 8, and that the error code numbers are unchanged.